The feature-class generation reaches straight into the layer stack's fields: its output folder, its composed classes and its product-line name. Other code does the same, including the output-folder setup and the test helpers, which write the source and output folders directly. The stack's state should only be read and changed through its own interface. That way the stack can keep its invariants, such as owning and deleting its composed classes. Nothing about naming, claiming or writing the generated classes should change.

Today GenerateFeatureClasses reads stack.m_ComposedClasses, stack.m_OutDir and stack.m_ProductLineName directly. With them it does several things. It claims a file name for every composed class, and it checks the product-line identifier. It claims the product-line interface and, when the stack refers to PlCreate, the factory class. Each layer class is claimed in the destination folder of its decorator's first layer, or in the output folder when there is no first layer. The same pattern of raw member access shows up in OutputFolder and in the tests.

The stack is moving to accessors: GetComposedClasses, GetOutDir, GetProductLineName, plus SetSourceDir and SetOutDir for the writers. Here I only swap each member read for the matching getter. I keep product as a const reference. That is probably fine if GetProductLineName returns a reference; if it returns by value, binding to a const reference still extends the temporary's lifetime, so it stays correct either way. The getter is called on each iteration of the composed-class loop, which is harmless. I am not restructuring the claim logic, because the order of claims decides which output wins a name clash. Composed classes come first, then the interface, the factory and the layer classes. That order must stay exactly as it is.

The decorator's m_LayerClassName and the layer's m_DestDir are still direct member reads. I leave them for now, since they belong to other classes. Existing tests should pin down that the order of claims and their outcomes are unchanged: composed classes still block clashing generated names, and the output-folder fallback still applies when a decorator has no first layer.